Stamping the install folder into a file today reads the whole file into memory before writing it back. Large 8-bit files should be rewritten with memory kept roughly to a chunk's size, giving the same output as before: CR LF line ends, NUL-byte refusal.

Right now `RewriteFile` calls `LoadTextForRewrite`, which reads the whole file, and for byte encoding it hands the `LoadedText` to `PlaceholderStamp::Rewrite`. That method only uses `loaded.text` and `loaded.crLfOnly`. The fix is to stop loading the whole file: read it in pieces of whole lines with a new reader and stamp each piece. So `Rewrite` takes a `string_view` plus a `crLfOnly` flag instead of a `LoadedText`. That way the same code serves any span of whole lines. I keep UTF-16 on the whole-file path, since only 8-bit text gets streamed. An encoding check from the first bytes decides which path to take.

Edge cases:
- A piece must end right after a break and never split a CR LF pair. Otherwise line ends get doubled or lost across pieces.
- A line longer than the buffer makes the buffer grow.
- A piece starting with LF can't count as CR LF only.
- A NUL byte must still be refused.

Tests should check that the pieces rejoin to the exact original text and that writing them out matches `LineList::FromBytes(...).ToBytes()`, including a very long line.